When a fix writes tags with a journal active, the journal re-reads every file after writing it to record its ends. The writer already knows what it just wrote. The journal should take those ends from the write itself, so large fixes stop paying for a second read of each file.

Today TMP3FileTags::WriteToFile drops empty frames and then makes at most one of two calls. If the file has frames or an ID3v2 header, it calls FID3v2.Commit(id3v1). Otherwise, when there is an ID3v1 tag to write, it calls id3v1->Commit(). Nothing comes back except whether the ID3v1 write succeeded. TDiskWriter::CommitTags then calls FJournal->AfterChange with only the file name, so the journal probably reads the file again. I'll add an optional out-parameter of type std::optional<TID3FileEnds>*, reset it on entry, and pass it down to Commit and on to WriteID3v2TagToFile, which has the open fd and can fill it through ID3FileEndsOf.

Only the in-place ID3v2 path fills it. The ID3v1-only branch and the rebuild leave it empty, and so does any case where the ID3v1 write failed or the tag sits within the last 128 bytes of a file at least 128 bytes long. An empty value means the journal reads the file itself, so correctness never depends on the value being there. CommitTags passes the pointer only when there is a journal. A test should check, across these cases, that the reported ends equal what ReadID3FileEnds gives afterwards, or that nothing is reported.